A failed save must never cost the user the file they had, and today only some writes are protected. Text files are written beside the target and renamed over it after the data reaches the disk, but downloads follow their own, weaker path. A run that is killed mid-write leaves temporary files behind that startup clears from only a few folders. Going over a file-size limit ends the program and loses every unsaved edit. Every file the program replaces should get the same careful treatment, a full disk or size limit should show up as a clear error, and leftovers should be cleaned up.

Right now the text-file writers all go through a local WriteWhole. It opens a QSaveFile with the direct-write fallback switched on and writes every byte. It then flushes and calls fsync through FlushToDisk. If any step fails it cancels, and only if every step succeeded does it commit. The download code in the network layer keeps its own QSaveFile. It checks each chunk that curl hands over, and at the end it only flushes and commits, without fsync. When the disk refuses a chunk, curl fails, and the user sees the general transfer message instead of the real reason the write failed. Startup looks for leftovers with a pattern that only matches names ending in ".sdf" plus six characters, and only in three places.

I want a single shared module to own the whole replacement. It needs a one-shot call for whole buffers and a streaming file object that downloads can write into chunk by chunk. The object needs an open step, a write that reports success, commit, an error code and a reason text. With that, downloads get the same flush to disk as saves. Because the module also decides how its temporary files are named, it can offer a cleanup that probably removes only leftovers from runs that have ended, not from one still writing. Making the old pattern wider would not tell those two cases apart. The cleanup can then cover the files, calculator and macro export folders too.

Edge cases I have to handle. A file the user can write, sitting in a folder the user cannot write, must still be written in place, as the fallback does today. On a full disk the write has to fail before the rename, so the target stays as it was. I also have to ignore SIGXFSZ at startup, so that hitting the file-size limit makes the write fail instead of killing the process. In the network code, when curl fails and the target reports an error, the message should name the write failure.

The tests need to run each case in a child process. One fills a small private tmpfs, another uses a file-size limit, and a third keeps only the one file writable. In each case they should check that the original file survives and that the message says what happened to it.